Valid session patterns are being rejected. A subject's sessions field can hold sessions of an hour and a half, written as "1" plus the half sign, two characters each. Fourteen of them fill the field exactly, yet the field's mask rejects them as invalid characters. They should be accepted. A text that runs past its field should be reported as too long, not as having bad characters.

In the text case, ValorRechazado now runs the field's mask from DataMod through CumpleMascara against the trimmed text. A text that fails gets CaracteresInvalidos. The mask carries a count after its '*' repeat, and that count limits how many repeats are allowed. It counts a half-hour session as two. So a pattern of fourteen hour-and-a-half sessions, which fits the field's 28 characters, breaks the count and is called invalid. The same path also answers "invalid characters" for an over-long text, which is the wrong message. I will match against the mask with the digits after '*' dropped, so the repeat is unbounded and the field width decides length. A ';' escapes the next character, so that character stays as is and a ';*' is not taken as a repeat.

I will also check the trimmed text against f.width first and break out when it is longer. That leaves the too-long report to whatever handles Largo after the switch, which still needs a look. The tests should cover both sides: fourteen "1\xBD" sessions accepted, fifteen rejected as Largo. They need the half sign in octal, because a hex escape would swallow the following digit.